The printed route table (PDF) doesn't say which time zone its times are in. The departure and the predicted arrival show bare clock times. The totals line gives distance, time and arrival but no average speed. Legs can now carry their own speeds and the column titles have grown, so the header needs to wrap some titles onto a second line. The print should state the departure's zone (e.g. "UTC+8") and say that arrivals are given in the departure's zone. The summary should read as one compact line with distance, time in days and hours, arrival with its zone, and average speed. Every page should still repeat the header.

Right now the print test checks three things. The column header appears as one line made of `legColumnTitles()` through `lineOf`. The settings line reads "地球模型… 航速… 开航时间：2026-12-08 06:00". The totals line uses colon labels: "总航程：… 总航时：… 预计到达关门海峡：…". `headerOnEachPage` uses the same one-line header pattern to find the header on both pages of a 45-waypoint route. The printed layout is changing in two ways that break these expectations.

First, the header row can no longer fit on one line. Some titles now take two lines, such as the one printed as 恒向线 over 航向. The first printed line of the header therefore holds only the single-line titles plus the top half of the wrapped ones. `lineOf(legColumnTitles())` expects every title in sequence on one line, so it would fail even when the header prints correctly. I could teach the test the full two-line layout, but that ties it to exactly which titles wrap and how the PDF text extractor lays out the second line. Matching the start of the header is enough to show the header is present, and to find it on each page. The anchor is "序号 名称 纬度 经度 航法 航速 恒向线" at the beginning of a line. I'm putting it in a small helper next to `lineOf`, used by both `pdfText` and `headerOnEachPage`. Including 航速 in the anchor also confirms that the per-leg speed column is printed.

Second, the summary block changes. The settings line now ends the departure with its zone, "06:00 UTC+8", followed by "预计到达按开航区时", so a reader knows which clock the arrival uses. The totals drop the colons and the waypoint name in the arrival label. They become "总航程 X 海里 总航时 N天 H:MM 到达 <date time> UTC+8 平均航速 12.0 节". I'm tightening the duration pattern to `\d+天 \d+:\d\d` instead of any non-space run, because the format is the point of the check. The average speed at one constant 12 knots should be exactly "12.0 节".

The edge cases matter. On the sphere model without a speed or departure, the settings line still says "开航时间：未设定" and still carries the "按开航区时" note. Every total other than the distance becomes "—", including average speed. When a longitude is refused, the distance is "—" too, all four totals are dashes, and the refusal message for row 2 still appears. The row texts check, which runs `lineOf(row.texts)` per row, stays as it is. Wrapping only the header shouldn't move the body rows, though I should check the printer doesn't wrap long cells too.

The printer itself has to change to produce all this: the wrapped header, the zone suffixes, the note and the new totals line. The departure zone presumably comes from the route settings, defaulting to UTC+8 given the kanmon expectations. I need to confirm how `kanmonSettings()` supplies it.

The tests should pin down four things: the header start on every page, with row numbers still continuing across pages; the zone appearing on both departure and arrival; the exact duration shape; and the dashes for missing data in both the unset and the refused cases.